Tarvex warnings about a polygon only say which line of the text they come from. With the `--preview` picture of what is stored against what was drawn, a warning should also be tied to a spot in the drawing, so it can be found on the picture and not only in the text. For each polygon warning, such as decimal comma, not closed, no area, clockwise, not convex, or outside the working area, the run should keep a drawing point that sits on the polygon at the vertex the warning is about. Where no single vertex is at fault, a sensible point on that polygon will do.

Today the local helper `add` takes the kind, a line and the polygon number. It builds the "polygon N…" text and hands line and text to `add_warning`. That function counts the warning per kind and keeps the first `WARNINGS_SHOWN_PER_KIND` of them in `warnings.shown` as a `warning` of line, text and kind. Nothing in that record says where in the drawing the problem is, so the preview writer has no way to mark warnings on its picture.

The fix is to give `warning` a `drawn_point place` in world coordinates. `add_warning` should require one and store it next to the line. `drawn_point` already exists in the header, but it is declared below `warning`, so it has to move above it. I am making the place a required argument rather than an optional one with a default. That way every caller has to decide where its warning points, and none silently lands at the origin. Those callers include the crack and multi-polygon checks elsewhere, which still need a look. The crack warning already names a point such as (1396,308), so it probably has a natural place to pass.

Inside this file, `add` gains a `const vertex_line& place` and forwards `{place.x, place.y}`. I still pass the line on its own, because several warnings deliberately report the `newpolygon` line (`polygon_line`), and that line has no coordinates. The brace conversion only compiles if the vertex's x and y reach float without narrowing, so I need to confirm their type.

Choosing the vertex for each kind:
- A decimal comma points at the vertex read on that line.
- "Not closed" points at `last`, the vertex whose line it already reports.
- No area, clockwise and outside the working area report the polygon line, and they point at `first`, because no single vertex is at fault.
- "Not convex" is the awkward one. `find_convexity_break` returns a line number and a `winds_again` flag but no vertex, so I add `vertex_on`, which finds the vertex read on that line. If nothing matches, it falls back to the front vertex.

`vertex_on` searches `vertices` and not `outline`, and that matters. For a closed polygon, `outline` drops the repeated last vertex. The break finder is given `last.line`, so the line it reports may be that closing vertex, which only `vertices` holds.

Edge cases: `vertices.front()` assumes the polygon has at least one vertex. `check_polygon` already reads `first` and `last` unconditionally, so that assumption is already made there. If two vertices could share a line, `find_if` takes the first one, which is fine for placing a mark. Falling back to the first vertex means a break line that somehow matches no vertex still yields a point on the polygon, not a crash.

Tests should check the stored place for each warning kind:
- a decimal comma at its own vertex;
- an open polygon at its last vertex;
- a clockwise or degenerate polygon at its first vertex;
- a non-convex polygon at the vertex where the turn reverses, including a break reported on the closing vertex.

The existing preview test that counts the preview's magenta pixels for a crack should keep passing, and the warning text and line numbers in standard error should stay exactly as they are now.